The component built just before the dashboard can only start clock communications with the employee argument fixed at 0. It needs a way to start comms to a listed clock for a specific employee, so per-employee actions (for example sending one employee's data) reach the right clock.

In main, one of the objects built before the dashboard takes a set of callbacks. One of them forwards a clock index and command to comms.engine().subNewStartCommsToClkOnList, but it always passes 0 for the third argument. The engine already accepts a qint32 employee, so nothing on the engine side blocks a targeted call. The wiring simply never lets the caller supply an employee. I could change the existing callback's signature, but other places probably depend on its two-argument form with the zero default. Adding a second callback that takes clockIndex, command and employee, and forwards all three to the same engine method, leaves current behaviour alone.

The new lambda goes at the end of the initializer, after &backoffice. That means the aggregate or constructor it feeds must gain a matching std::function member in that position, and the consumer code has to call it. That part still needs checking. A test should confirm that the employee value reaches subNewStartCommsToClkOnList unchanged, and that the old callback still sends 0.